Each time a master-data tree (such as the staff tree) is filled, its items get brand-new icon pictures. Qt caches a greyed copy of every picture it draws, so over a full working day's session that cache keeps growing. A tree filled again should reuse the same pictures as before, so memory stays flat.

Right now masterdata::showTree probably builds a fresh QIcon, or at least a fresh QPixmap, for every item each time it fills a QTreeWidget. Every new pixmap gets a new cacheKey, so Qt's disabled-state rendering keeps adding greyed copies to its pixmap cache and never gets a hit on the old ones. The fix is to build each icon once, likely held in a function-local static or a small per-kind cache, and hand out that same QIcon on every fill. I won't try to clear Qt's cache after each fill, because the duplicates would still get created and that fix depends on timing. I also need to check other code that might build item icons on its own.

The test fills two separate trees from staffTree(). It walks both trees in the same order, breadth-first, and checks that every icon in the first tree is non-null and that each matching pair has an equal cacheKey. Checking that the walk visits exactly 8 items guards against a loop that runs empty and passes trivially.